When a saved game is read back, a move that only a player can make, such as a trade proposal, is accepted with player 0 as its actor. This breaks the replay later. Loading should reject such a move with a clear damage message, and 0 should stay allowed only for the table's and the clock's moves.

Right now ReadMoveRecord reads the actor of every move as a whole number from 0 to `players`. That fits the auction's pause, tick and close, and option changes, because the table or the clock makes those. It does not fit answers and holding changes. A line like "proposeTrade 0 p 2 - - 0 0" passes the read and then fails later in the replay. I'll decide the lower bound from the move's kind. A small switch will return false for AuctionPause, AuctionTick, CloseAuction and ChangeOptions, and true for every other kind. The actor then needs to be at least 1 when that switch returns true. I'd rather list the few kinds the table makes than the many kinds a player makes, so a new kind defaults to needing a player. The header comment also needs updating.

The tests' expected messages have to follow. A bad actor on "bid" now reports "from 1 to 4". The bad-files case "build 4 p 2 buyHouse" now reports "from 1 to 3". New cases should check that a trade proposed by player 0 is rejected, and that "auctionPause 5 p" still reports "from 0 to 4", which shows 0 stays valid for the table.